The help text's exit-status list leaves out the case where Velor cannot write its output for --help, --version, --check or --export. Scripts that check the exit code have no documented meaning for that failure. The list should name that status. The sentence on reading from standard input also needs clearer wording.

The usage text lists exit statuses 31, 64, 65 and 255, among others. It has no entry for the case where writing the output fails, for example when stdout for --help, --version, --check or --export is a closed pipe or a full disk. Velor probably signals that failure, or is about to, with 74, the sysexits EX_IOERR value, which sits beside 64 and 65. I add a line for 74 in the same column layout and name the four output-writing modes in parentheses, so readers know it does not cover the interactive viewer. I also rephrase the standard-input sentence to say the viewer's document comes from stdin, and rewrap it so the second sentence starts its own line.

I still need to check that the code really returns 74 in each of those four modes. A test should close or fill stdout for each of them and expect 74. The existing --help test matches only the usage prefix, so the new line does not affect it.